When no window manager that honours _NET_ACTIVE_WINDOW is running, a window the user asks to bring forward may not get focus. Qt's request uses a stale timestamp, and the server refuses it if another program took focus since. The window the user asked for should get focus anyway.

Today the check for whether the window manager activates windows lives in an anonymous-namespace helper in this file. It reads _NET_SUPPORTED from the default root and looks for the _NET_ACTIVE_WINDOW atom, which `FocusReturn::give_back` passes in as `active_window_atom_`. The activation request path elsewhere needs the same question answered. Without a WM, it should set input focus directly with XCB_CURRENT_TIME instead of sending a pager-style request nobody acts on. So I am moving the helper into the shared X11 utilities. It will look up _NET_ACTIVE_WINDOW itself and take only the connection. That way both callers share one definition and I don't copy the _NET_SUPPORTED scan.

Here `give_back` just calls the shared version and drops the atom argument. Its behaviour should stay the same, since it checks the same atom. The shared source needs `<algorithm>` for std::find, and the header needs the declaration. A test should pin down two cases. Without a WM, a requested window gets focus even after another client has set focus. With a WM, give_back still sends the activation request only when there is a previous window other than PointerRoot.